The quantisation and codec tests take the colours they expect for each grey level from the very palette the program draws with. A wrong palette entry would therefore go unnoticed. The tests should instead state the four expected colours themselves (black, dark grey, light grey, white) and check the program's palette and its drawing against them.

Right now ThresholdsCompareTheSignedColourValue checks the palette only by checking that ColorToLevel maps each SlotPalette entry back to its own index. DrawThenEncodeReproducesAnyValidSlot asserts each drawn pixel equals SlotPalette[level]. Both are circular. If SlotPalette listed the wrong greys, or even the right greys in the wrong order, the round trip and the pixel checks would still pass, provided the thresholds stayed consistent with it. The expected value has to come from somewhere the production code does not control.

I'll put a LevelColor table beside PixelLevel in the shared test helpers. It holds the four values as 0x00BBGGRR, with a comment naming the greys. In the quantisation test, each level will assert that SlotPalette[level] equals that colour and that ColorToLevel of it gives back the level. The draw test will compare pixels against the cast LevelColor entry. The other suites that build expectations from SlotPalette need the same switch: the section-file DrawnPicture helper, the cut-short file test, and the Qt image comparison. Otherwise the circularity just moves there.